When the self-updater fails to reveal the downloaded update in the file manager, or fails to open an address in the browser, the failure arrives later and is lost. The person sees nothing. The self-update flow should be able to pass on a failure handler so those problems can be reported, as they already are elsewhere in the Hub.

Today SelfUpdateContext::forRunningHub wires revealFile and openUrl to platform::Launcher::revealFile and openUrl. It passes only the file or the address, and for openUrl it adds UrlSource::outsideData. The launcher takes an optional FailureCallback that fires later when the open does not succeed. These lambdas never forward one, so the bool they return only covers what is known at once. Any later failure disappears. The cause is the context's function signatures, which take just the file or the URL.

I'm widening both std::function members in SelfUpdateContext to also take a platform::Launcher::FailureCallback. The header then needs Launcher.h. The running-hub lambdas move that callback into the launcher calls, and openUrl passes false for the flag in between, the same way HtmlLabel does. I prefer this to building a fixed notice inside forRunningHub, because the caller knows what it tried to open and where to show the notice. The test harness in InstalledHub has to take and ignore the extra parameter. Every call site of context.revealFile and context.openUrl in the self-update code probably needs a look so it hands over a callback, or an empty one. A test could check that the callback reaches the stubs unchanged.